Two problems with typed function calls that the script tries before the built-in command. First, the script does not read the line the way the rest of the calculator does: a bare pi is not taken as the constant, and a degree argument such as 30.0000001d loses precision. Second, when a very long call exceeds a limit of the script's compiler, the command that takes over can only echo the call back, which looks like an answer. Such a line should instead say it was refused for its length.

Today `answerCall` passes `inputLine` to `runTypedPrint` as it is, with no rewriting. I want it to go through `scriptTextOfLine` with `inCall` set to true, the same rewriting `answeredByScript` gets with false. A bare pi then becomes `pi()`, and a degree argument of sin, cos, tan or cot becomes quoted angle text. A lone `sin(pi)` in a call stays as it is, because the command reads the angle itself. The rewritten text lives in a local string, since the function may return a reference to it.

For the second problem: when the attempt fails without the early return, I record `scriptLimitReached()`. It is empty unless the compiler stopped at a limit such as "Too much nesting.". After the built-in handler and `joinEngineLines`, I check whether the output starts with "out> " plus `inputLine` and a line feed. If it does and a limit was recorded, the handler only wrote the call back, so I clear the output and write `scriptLimitHint(limit)`, then the rule and the prompt. I prefer this one check after the handler to teaching every handler about script limits. A handler that actually computes something keeps its answer. One caveat: `inputLine` may have lost its blanks to deleteblank, so I need to confirm the handler's echo matches that form. Tests should cover a deeply nested call giving the hint rather than the echo, a limit failure the handler still answers, pi inside a call argument, and a script that defines its own pi.